The maintenance code cleans up SQLite statements and connections in several different ways. Some spots use a unique_ptr with sqlite3_finalize, and several files each define their own copy of the same statement guard. Every place should share one way of releasing these handles, so that a fix to cleanup applies everywhere at once.

Right now read_installation_id prepares into a bare sqlite3_stmt pointer. Only after sqlite3_prepare_v2 succeeds does it wrap that pointer in a unique_ptr with sqlite3_finalize as the deleter. verify_referenced_photos in another file does the same thing. Meanwhile three other files each declare an identical StatementHandle struct in an anonymous namespace, whose destructor calls sqlite3_finalize. The Connection alias with ConnectionCloser sits in a separate header. I want one shared header holding the statement guard and the connection owner, and every site should use it. The header is probably maintenance/sqlite_handles.hpp, which the other files now include.

In read_installation_id I prepare straight into row.statement and keep a local raw alias, so the step, column_type and column_text calls stay the same. One edge case matters here. If prepare fails, the guard already holds whatever prepare wrote, and the destructor still finalizes it. That is fine, because sqlite3_finalize accepts null. The header that defined Connection drops its own definition and <memory> and includes the shared header instead. Its users still need a look to confirm they compile unchanged. A test should pin that the installation ID is still read when the row is text, and that a failed prepare still returns the connection's error.